The drawing surfaces can only draw lines, circles and text. They cannot fill an area, and the picture of the extended values needs coloured cells. Each drawing surface should be able to fill a closed shape in one colour, with no visible outline. Neighbouring shapes of the same colour must join without a pale seam between them, and recordings should note what was filled.

Right now the Zeichenflaeche interface ends at Line, Circle and DrawStyle, so a caller that wants a filled cell has nothing to call. I'm adding a pure virtual Polygon that takes the corners in the caller's units and a fill colour. That means every implementation needs it. MalerFlaeche actually paints it: it converts each point through twipsX/pixelX the same way Circle does, then draws the shape. Aufzeichnung writes down the corners and the fill name. The forwarding wrappers Protokollflaeche and Versagende pass the call through. Any other subclass probably needs a look too. The catch with antialiasing is that two triangles sharing an edge each cover the diagonal only partly, so a light line shows through. Rather than turn antialiasing off, which would also change lines, I draw a cosmetic hairline pen in the fill colour, and then reset the brush to NoBrush so that later lines stay unfilled.

The test should draw two triangles forming a square and check that pixels along the shared diagonal and across the middle are exactly yellow. It should also check that pixels just outside the square and near a later line stay white.